Some lines in the line manager's transfer and conference code run past our column limit. In TransferCall, the "called party's phone rings" message is also written inline inside a ternary, so the branch is hard to read. Tidy this to match the project's formatting and keep the two messages together. Users must see exactly the same behaviour and message text as before, and existing translations must keep working.

When no call can be targeted, TransferCall shows one of two messages. If IsTransferWaiting() is true, it shows a QT_TRANSLATE_NOOP literal nested inside the ternary passed to ShowMessage. Otherwise it shows kNoTransferText, which already sits in the anonymous namespace. The nested macro call takes two wrapped lines and hides the real decision. I plan to move the second message into a constexpr const char* next to kNoTransferText, so the call becomes one readable line that picks between two named texts. I am not calling QCoreApplication::translate at that point, because the existing constant is passed raw to ShowMessage and both branches should be handled the same way. Both texts keep the "LineManager" context and the exact same source string, so lupdate extracts the same entries and current .ts translations still match. Nothing else in the file should change behaviour.

The other edits only re-wrap lines that exceed the limit: the kNoTransferText declaration and the `held` initializer in ConferenceWith. This fits the re-wrapping done in LineSlot at the same time. A test should confirm that TransferCall still returns false and shows the "rings or they answer" text while a transfer is waiting, and the no-transfer text otherwise. It should also confirm that the extracted translation catalog contains the same LineManager entries as before.